When the title bar gets narrow, the waiting hint gives way by being cut off at its rounded pill edge. Its title can end up sliced mid-glyph, or shown as a lone "…", while the bring-online button beside it stays put. The title bar should handle this cleanly at every window width. Each hint either shows some of its title, whole or cut with "…", inside its pill, or the hint and its button leave together. This choice has to settle without the bar asking for frames forever. Goldens should cover both a 1440-wide bar and a 960-wide one.

Today `titleHint` wraps `hint(...)` in `Shrink(kGiveHint).Clip()`, so under pressure the whole pill shrinks and clips at its rounded edge. Inside the pill the title is `NoWrap().Shrink(0)`, so it never truncates. At some width the pill's clip cuts straight through the title glyphs. The button next to the hints has no link to them, so it stays even when the hint is unreadable. The existing golden only looks at 1440, and `TitleBarItemsNeverOverlap` expects at least 10 non-empty items. It counts every child of the bar, including hints that went away.

I want a hint to show text or go, with nothing in between. Inside `hint`, the title becomes `SingleLine().Shrink(1).MinWidth(0)`, and the detail goes in a clipped row with a huge shrink weight so it gives way first. When it has no room, that row shows nothing instead of a lone "…". `hintLeast` gives the smallest width at which a title still reads. That is its first UTF-8 character plus "…", measured at the hint's font, plus padding, the dot and the gaps.

The harder part is deciding whether the hints stand. Layout doesn't give me "this item would get less than its least" ahead of time. One option is to measure everything before building. The other, which the code more naturally supports, is to choose from last frame's painted widths. I'll add `App::HintsFit`. It records the group and spacer widths via `Draw` callbacks and the button width via a handle. A `DrawOver` on the bar then checks `hintsStand` and invalidates if the other choice is due, or if the button hasn't been measured yet. To avoid oscillating, the check is asymmetric. While shown, the hints stay as long as the group got its least. While hidden, they return only when the spacer can hold the least plus 10 spare. That hysteresis should keep `FrameWanted()` false once settled. The same clipped-row trick applies to the yielding workspace text, so it also vanishes instead of leaving "…".

Edge cases include a button that has never been laid out, where the width is -1 and one more frame is needed. Another is a team with no hints at all, where `built` is false and nothing is requested. A glyph can overhang its start, so the clip row is extended one point leftward with `MarginStart(-1).PaddingStart(1)`. Multi-byte first characters are handled because `hintLeast` walks continuation bytes.

In the tests, `TitleBarItemsNeverOverlap` has to skip `kInvisible` nodes. It should check that the items that never give way are still present, namely "velk-tavro", "示例数据", "Team 变更提议 P3", "1 等待你", "值守" and "记录". The count drops to at least 8. A new test sweeps widths from 960 to 1920 in steps of 32 and parses the dump's " @x,y wxh" bounds with sscanf, which needs `<cstdio>`. At every width it asserts that the frame settled and that the "1 个 Member 待生效" pill and the "让调整生效" button are present or absent together. When present, the title must be at least 12 wide, for one character and "…", and must end within the pill's 12-point padding. Across the sweep, it must be hidden at least once, and at least once wider than 100, meaning shown whole.

The golden then becomes two rows, 1440 and 960, each cropping the top 52 pixels. The new 960 golden has to be generated with VELK_UPDATE_GOLDENS=1. The 1440 golden probably changes too, since the title is now cut with "…" instead of being clipped at the pill.